The history counts charge straight across stretches where nothing was being measured. Only a closed or opened session stops it. If measuring is paused for an hour, or readings keep failing, the charge still joins the reading before the stretch to the reading after it. A 100 mA load then shows 300 mA·h where 200 were measured. The trace also draws a line across the hole. Pauses and failed readings should break the record just as a session does. The readout should say how much of the span the readings cover, and the plot should shade these holes.

Today a break in the record comes only from events whose text starts with "session ". `isSessionBoundary` decides that. `appendEvent` then records in `m_breaks` the index of the first reading after such an event. The span sums and the trace use those breaks. The charge integral skips the trapezoid across a break, and the drawing does not join readings across one. "measuring stopped", "measuring started" and "read failed…" are ordinary events. So an hour of pause between two 100 mA readings becomes one long trapezoid worth 100 mA·h, and the trace bridges it.

The machinery is already event-driven, so I want to widen what counts as a break and leave the rest alone. I'll rename the predicate to `isGapEvent`. It stays true for "session …" and also covers the two measuring events and anything starting with "read failed". I could instead guess gaps from time between readings with some threshold. But the program knows exactly when it stopped, and a threshold would misfire on slow polling. A setting change like "VSET1 2" or "OUTPut 1" must stay a non-gap. `sessionBoundaryBefore` becomes `gapBefore`, and its callers in the drawing code need the new name. The dedup on `m_breaks.back() != index` already folds a stop and a start that fall before the same reading into one break.

Two figures are missing. The first is how much time the readings actually cover. I'll add a covered-time sum to the prefix totals. Then `statistics` can take it as `through - afterFirst`, like the charge, rounded to whole ms. The readout shows it next to the count, and the mean column says "per reading" since it is not time-weighted. The second is the list of gaps themselves, as `gaps(from, to)`. I can find it from `m_breaks` with a `partition_point` on time. Each gap runs from the reading before the break to the one after. A break at index 0 has nothing before it, so I skip it. A break at index n, with no reading yet, runs to the last event's time. A gap of zero length, where both readings share a millisecond, is dropped. The plot turns these into shaded x-ranges in `picture.gaps`.

Edge cases to watch: several gap events bunched before one reading must give one gap, not several. A stretch that begins before `from` but ends inside the span must still be listed. A gap beginning after `to` ends the search.

For tests, the brute-force run should draw from a wider event list. It should mix gap events with non-gap ones like "VSET1 2" and "OUTPut 1". The flag becomes `gapBefore`. The brute force adds covered ms for neighbours with no gap between them. It also builds the expected gaps: pairs (times[i-1], times[i]) where a gap event preceded reading i, the pair touches the span, and the times differ. `expectSameFigures` then compares `coveredMs` too.

A direct case pins the headline number. Take an hour at 100 mA, an hour paused, then another hour. I run it for each kind of gap: measuring, session and failed read. The whole span's charge should equal the sum of the two parts, which is 200·(kHour−kStep)/kHour. Covered time should be 2·(kHour−kStep), and there should be exactly one gap from kHour−kStep to 2·kHour. The plot test runs over the same three kinds. It checks that no column inside the hole is covered and that the shading spans from the last reading before to the first after.